Opening the safety statistics on a card with many entries is slower and heavier than it should be. Each password is decrypted by its own separate request, and every row keeps its own copies of the sealed password and the substitute word. The statistics should read all passwords in a single pass over the card and keep those texts more compactly. The behaviour must not change: damaged passwords still count as empty, and revealed passwords stay with their rows after sorting.

Right now SafetyStatistics takes a Decrypt callback that maps a record index to an optional SecureBytes, and it calls that once per record while building rows. Each SafetyRow owns a QString for its sealed password, which is re-encrypted under the statistics' own random key, and another for the substitute word. The strength is always parsed through PasswordAnalysis::StoredStrength. On a large card this means one decrypt request per entry, which probably redoes session-key work every time, plus two small allocations per row.

I will turn Decrypt into a visitor. The callback receives a SessionKeys-side visitor and calls it with each record index and either a pointer to the clear bytes or nullptr when the password is damaged. SessionKeys gets a matching method that walks all records once. If the session key fails to unwrap, it visits every record with nullptr and does not throw. On the statistics side, the rows hold offsets and sizes into two shared buffers. Both buffers are reserved up front by summing the field sizes, because a password sealed here has the same length as under the card's session key. Rows are resized first so the visitor can fill them by index, and indices out of range or nullptr clear bytes are ignored, which leaves the length at 0. Strength first tries a plain integer parse and falls back to StoredStrength.

The tests have to follow. The Clear helper loops over the records and visits each with its clear bytes. The damaged test visits record 0 with nullptr and still expects length 0 and an empty ClearPassword. The revealed-rows test checks sealed text through an index accessor over Count() instead of reading a row member. A SessionKeys test should confirm that only the damaged record arrives as nullptr, that indices come in order, and that a bad wrapped key gives nullptr for every record.